The Silva benchmarks only time single loop passes, set up from a fit stopped after its first pass. That does not show what a whole fit costs, from the start values to the inverse the inference reads. Outside a fit, a pass always inverts the whole bordered matrix. Real fits of this size instead solve genotype by genotype from the lines' sums. I want a benchmark of the full fit for both the segmented and the modified forms, with either solving path selectable. It should report the pass count, the line-block steps and the time per pass, so the two paths can be compared directly.

Right now BM_SilvaPass uses TOnePass to run a fit for one pass and then times passes from there, for each TSilvaVariant. Those passes invert the whole bordered matrix, because outside a fit the engine does not take the genotype-by-genotype route. So the number tells us nothing about the path the real fits use, and nothing about a whole fit. I'll extend the TOnePass comment to say so and point readers to the new benchmark.

The new BM_SilvaFit takes two arguments: the variant, and whether line blocks are on, which it passes to the engine through UseLineBlocks. It builds a trial and its margins, makes a TSilvaModel, and calls FitModel each iteration on one TFitEngine made before the loop. It keeps result.loopPasses and calls DoNotOptimize on SSE(). I could have extended TOnePass to switch paths instead. But the point is to measure what a fit actually does, convergence included, so calling FitModel directly is the honest measure. Trials are ruled out on the lines' sums in both modes, so the only difference between the two runs is how the step is solved. The iteration count is set to 1 because a full fit is costly and deterministic.

I'll report three counters: "passes", "line_steps" from LineBlockSteps(), and "per_pass" as an inverted rate, which comes out as seconds per pass. The engine needs UseLineBlocks and LineBlockSteps, and TFitResult needs loopPasses. I need to check that these exist or add them in the engine. The line_steps counter doubles as a check that the flag really took effect: it should be zero with the flag off and positive with it on. Both paths should also reach the same SSE and a similar number of passes. A unit test elsewhere should pin down that agreement.